Date handling today rests on loose text helpers in ValueTexts: IsEarlierDate, DatePart and DateYear. Competition section dates are plain strings, and sentinel texts stand in for "no sections." Dates should become a proper model value, with comparison and year on the value itself. The unit and fuzz tests need to follow.

Today IsEarlierDate compares the year, month and day slices of a TT.MM.JJJJ text as text. Each slice comes from DatePart by position, so a short or malformed text yields empty parts. DateYear reads characters 7 to 10 as a number. Competition's EarliestSectionDate and LatestSectionDate seed the search with "31.12.9999" and "01.01.0000". That mixes the "no sections" case into the data. I'll move this into a Date type in model/Date.h with IsEarlierThan, Year and text(). The earliest and latest lookups will return std::optional<Date>, and the sentinel texts will move to formatting helpers that apply the bounds.

The comparison rules must not change. The existing test table, including odd inputs like "x" against "y" being earlier, should run unchanged through Date(a).IsEarlierThan(Date(b)). So in this file I only rename the test, switch the call and add the include. The fuzz check should still ensure no date is earlier than itself and that comparison is asymmetric. It should also exercise Year on arbitrary text. The DatePart length check goes away along with DatePart.